The player engine's public names still describe the old Windows display paths: the player class is a separate "Enc" variant, and the video modes are called GDI, DirectDraw and Overlay. The variable-rate seek tests need to build and run against the engine's current player and display-mode names, and should check the same behaviour as before.

The VariableRate fixture includes the "Enc" player header and builds a TAVPlayerEnc from the memory host. Open() fills the playlist and calls OpenPlayList with vmGDI. The engine is moving to one player class in its own header and to mode names for what each mode does. The raster mode takes GDI's place, and XVideo and a GL shader mode take Overlay's and DirectDraw's. After that move, this file probably won't compile. I could keep a type alias and the old enum names so the tests keep working. But the other player tests, the sound and photo tests and the file-list size cases are all moving to the new names, and shims would keep the Windows names alive. So I'll update every call site instead.

Here that means the include, the make_unique call, the unique_ptr member's type and the mode passed in Open(). The swap needs to be exact: vmGDI becomes vmRaster, so the picture stays an ARGB raster and not planar. That matters because the raster path allows odd frame heights. The tests themselves don't change. The drag-and-release seek cases should still show the same picture, and the player tests' media-info log line should now read "vMode: Raster: ARGB".